The acquisition run model exposes its internals as public, mutable fields: the running flag, the raw board pointers, and the frame records whose gain fields double as the board configuration. Callers and tests change gains by writing into those records before starting, and check teardown by comparing board pointers to null. This ties everyone to how boards and records are stored, and lets gains change mid-run. The wanted outcome is that each start is given the gains and limits it should use, and that running state and board ownership can be read but not altered from outside.

Today the board-setup tests reach straight into the run model. They read `Running` as a field, compare `AdcFon1` and `AdcRad3` against `nullptr` to confirm the boards were released, and call `InitBoards()` and `StartBranch()` with no arguments. The gains test writes into `FonRec.FGain1..4` and `RadRec.RGain5/6` before calling `InitBoards()`, then checks the parameter records sent to the simulated boards. The broken-driver test calls `Any()` to ask whether any board exists. So the frame records are both the data written to file and the setup for the next start.

That overlap is the real problem. Gains in the records have no clear lifetime: whatever the last writer left there is what the next start uses. Board pointers being public means any code can see, and in principle replace, a board the cycle is driving. The model is also being rebuilt around a separate recorder, probably on its own thread, and a cycle that gets a board set and limits rather than the model itself. So it makes sense for the records to belong to the engine (`Engine().FonRec`) and for configuration to come in as a value.

I'd rather pass settings into `InitBoards` and `StartBranch` than keep setters on the model. With setters, "the gains in force" would still be state held between runs, with the same question of who set them last. A value passed at start is explicit, is easy to build in a test, and the form can build it from its own controls. `acq::DefaultRunSettings()` gives the stock gains from `boards::kDefaultFonGains` and `boards::kDefaultRadioGains`, plus limits as text taken from `kDefaultLimits`. Every test that doesn't care about gains calls it. The gains test copies it and overwrites `FonGains` with {40, 2, -3, 200} and radio gains 5 and 6. Those move to indices 4 and 5 because the settings array is zero-based, unlike the 1-based `RGain(c)` accessor. That off-by-one is the main thing to get right when porting the test. The expected bytes for the five setup calls stay the same, so any change in how gains reach the boards would show up there.

For read access, `Running()` becomes a method and the pointer checks become `BoardsHeld()`. A test shouldn't know how many boards there are or which field holds them, only whether the model still holds any. `Any()` goes the same way. In `ExpectIdleAfterFailure` two identical `BoardsHeld()` checks take the place of the two pointer comparisons.

Other code has to follow. The form's `ConnectRun` now goes through an accessor `Run()` rather than a member object. The model's constructor takes a `Station` and registers the metatypes it sends across threads. `NewEvent` no longer carries the record count, which arrives separately through `EventWritten`. The run-model tests switch to `FonFile()`/`RadFile()` and to `acq::FileName` / `acq::FileNameEAS` for name derivation. Any other caller that pokes at `FonRec` gains or `Limits` still needs a look.

The tests should pin down several things. The call sequence and parameter records produced from default settings must match. Custom gains must reach the right boards and the right byte offsets. Each failure path must leave the model idle with no boards held and no `*.fon`/`*.Rad` files left: missing driver, factory failure at each of the five boards, init/setup/start failure per board, and setup failure on the second radio board. Broken drivers, and hives that are pipes or devices, must be refused with the existing messages.